When a material chosen from the catalog in the recipe grid is refused because the article is not a raw material, the error message appears. But the line is left half-changed, with the new group already written or a new line left open. A refused pick should leave the line exactly as it was.

In KDMRetetaGridKeyPress the catalog choice puts RetetaTable into edit and then writes the group before the material code. The group must go first because the material's check looks up the group/code pair in the catalog. When that check refuses the article, it shows its message and throws base::Abort. By then Cod_Grupa already holds the new group. If the table was in Browse before, an edit is also left dangling.

To fix this, I note whether the table was already editing and save the previous group before calling edit(). I catch base::Abort around the two setters. If the table was already editing, I restore only the group, because the code never changed, and keep the user's pending edit. Otherwise I cancel, which drops the whole started edit. Then I rethrow so the abort still propagates as it did before. Tests should check that a refused pick shows the message, leaves the table in Browse and keeps the lines unchanged. A pick from another group should still replace both codes.